Saving a kinematics plot as PNG or SVG uses its own private routine to write the file all or nothing. The marker and text exports already have a shared way of doing the same job. Two copies of the same file-writing logic can drift apart in how they handle failures and in what error text they report. Plot export should write its files the same way the other exports do. A failed or half-finished save should still never leave a truncated file behind, and the user should still get the error dialog with the path and the reason.

Today exportPlot hands a lambda to a local helper, writeAtomically, in this file's anonymous namespace. The helper opens a QSaveFile on the target path and lets the lambda write into it. It calls cancelWriting if the lambda reports failure and commit otherwise, copying errorString into an out parameter at each failure point. PNG goes through QImage::save on the device. SVG goes through a QSvgGenerator pointed at the device, with a QPainter rendering the view's scene. The other exports rely on markers::TextExport::writeAtomically, which takes a path, the bytes and an optional error string pointer. So this file duplicates that logic.

The shared writer wants finished bytes, not a callback over a device. The simplest bridge is to encode the picture into memory first and then hand the bytes over. A plot image is small, a screen-sized grab or a vector scene of a few series, so buffering it whole costs nothing noticeable. It also gives a clean split: encoding can fail, and writing can fail. I'll add a small helper, encoded, that opens a QBuffer over a QByteArray and runs the same encode lambda. It returns std::optional<QByteArray>, holding nothing if the buffer won't open or the encoder returns false. I prefer this over extending TextExport with a device-callback variant. A callback variant would pull QSaveFile handling back into the shared code for one caller, while bytes keep the shared API narrow.

The PNG and SVG lambdas stay as they are, except they now write into the buffer. The SVG one still returns false if painter.begin fails and otherwise returns painter.end(). Then written becomes true only if bytes holds a value and TextExport::writeAtomically succeeds, with error filled by the writer. The existing messageBox on failure, built from res(s, 1056), the absolute path and error, stays the same.

One edge case: if encoding fails, error is empty. Before, the helper filled error from the QSaveFile's errorString even when the lambda failed. That was probably often an uninformative string anyway, since the failure was in the encoder, not the file. The dialog will then show the message and path with an empty reason line. That is acceptable, but worth noting. Another point: QBuffer is closed before the bytes are returned. Moving the array out while the buffer still refers to it is fine because the buffer is closed and dies at scope end. Closing it first keeps that clear.

Includes need adjusting. QSaveFile is no longer used here. QBuffer and <optional> are needed, along with app/markers/textexport.h. I should check that TextExport::writeAtomically really is static and has the (path, bytes, QString*) shape I'm assuming, and that shell may depend on markers. The include of markercontroller.h suggests it already does.

A test should export both formats to a temporary directory and check the file exists and starts with a PNG signature or an SVG root. It should also export to an unwritable location and confirm no file or leftover temp file remains and that the failure path reports false. If the test harness can inject the dialogs, it should also check the error dialog is raised.